Building list replies is slower than it needs to be. Every reply body is split into fields and escaped, even though most bodies contain no marker characters at all. Reply batches are also copied as they accumulate per job. Replies must keep exactly the same bytes on the wire while doing less work on the common path.

Right now replyFrame splits every body on connection::FieldSeparator and makes each field safe on its own, even when nothing in it needs escaping. The comment I'm adding states the invariant I rely on: every marker and every half marker contains a "!". So a body with no "!" already frames correctly, and I can hand it straight to connection::frameBody. I'm relying on that without checking it here, so the marker definitions still need a look to confirm it holds. A body that does contain "!" still goes through the per-field path as before. A test should compare both paths: a body without "!" framed directly must give the same bytes as the slow path would, and a body with a marker inside a field must still be escaped.

In ListReader::run, job.frames += frames copies into an empty container on the first turn of a job. When job.frames is empty I move frames in instead, and later turns append as before. frames isn't used after this point in the loop body, so moving from it should be fine, but I'll confirm that. A test with multi-turn jobs should check that frames keep their order.